Pressing End on a very long line is meant to cost about the same however long the line is, and for plain digits and commas it does. On a line full of accented letters and signs such as µ, ± or Ω it does not: the editor measures a large stretch before the end as if it were cheap, and measuring a megabyte of such text takes around 145 ms. End should stay quick whatever characters the line holds.

Today `Forward` decides how far to measure by counting bytes. It keeps measuring while `start - first < 2 * kReach` when looking for a far x. It also measures the rest of a stretch to its end when that stretch is shorter than `kReach` bytes. That limit fits printable ASCII, where a width is a sum of per-character advances. Any other text has to go through a QTextLayout, which probably costs about a hundred times more per byte. So a stretch that looks small in bytes can take far longer. I want the budget counted in work, not bytes. `Measured(start, end)` will sum cached advances from `ascii_` when a piece is all printable ASCII. Otherwise it lays the piece out and charges `kLaidCost` per byte to a new `work_` counter. `Forward` then stops at `work_ + 2 * kReach` instead of a byte distance, and a new `Cheap(from, to)` decides whether the rest of a stretch is worth measuring. Shrinking `kReach` for everyone would also bound the cost, but it would make ASCII lines estimate more and measure less for no reason.

A piece with even one non-ASCII byte is laid out whole and charged at the full laid-out rate. The benchmark tool gains a `TEXT` variable so the same case can be timed. Its line length is rounded down to a whole number of patterns so UTF-8 is never cut mid-character. The test adds about a megabyte of repeated "Größe 12,5 µm ± 0,3 Ω; ", where every piece is laid out. It checks that End there stays under four times the 2 MB ASCII time plus 15 ms.